When a file is opened for reading next to a journal that names a super-journal, the reader waits on a FIFO for good or deletes a document of the user's. Or it fails with SQLite's bare English message. It should refuse at once and name the journal, so the user can see and fix the cause.

BeginRead opens the connection through the watched file system and runs BEGIN plus a schema count through sqlite3_exec. On failure it copies sqlite3_errmsg. So even if the watched file system refuses to open a super-journal the journal names, the reader passes on only the engine's generic English text. The refusal, which knows the journal and the named file, is lost. The shared helpers now record a refusal per engine call, and EngineErrorText uses that refusal only if it happened during the current call and explains the connection's error code. That means BeginRead has to mark the start of each engine call with BeginEngineCall. It should also send its errors through EngineErrorText, and run the SQL through ExecSql, which already marks the call and formats the error. I won't read sqlite3_errmsg directly anymore, because it never carries the refusal that names the journal.

Because BeginEngineCall comes before sqlite3_open_v2, a refusal raised during the open belongs to that call. Any earlier refusal then probably no longer counts. The out-of-memory path stays as it is. Tests need to open files whose journal names a regular file, a FIFO and a missing file, each with the plain, standard-key, held-key and password openers. They must check that the message names the journal and the named file, and that the database, the journal and the named file are all left unchanged. They must also check that the child process ends rather than hangs.